FCRef can't be compared with nullptr directly, so every null check in the tests has to unwrap the raw pointer with `.get()` first. That is noisy and differs from how smart pointers are usually checked. FCRef should be comparable to nullptr, and the tests should check it that way.

Right now every test that checks a freshly built or read FCRef writes `ASSERT_NE(x.get(), nullptr)` or `EXPECT_NE(x.get(), nullptr)`. Examples are objects from FCCreateDynamicObject, Clone results, CreateFromFile loads and BuildItemInfo records. The `.get()` is there only because FCRef probably has no comparison with nullptr_t. Once that comparison exists, which I still need to add or confirm in the FCRef header, these checks can compare the reference itself. In this file that means the loop in SimpleRecordClasses over the DInfo-derived class names. The same edit goes to every test that uses the pattern, including the `EXPECT_NE` in the Record helper and the check that streams a `qPrintable(label)` message.

The comparison has to work on a `const FCRef` (chainmail is declared const). It should work with nullptr on either side, and for both `==` and `!=`. That lets gtest's `ASSERT_NE`/`EXPECT_NE` pick it up. On failure gtest prints the operands, so FCRef needs to print sensibly or at least compile when printed. A test should check that an empty FCRef equals nullptr and a filled one does not.